Formant tracks from high-rate recordings are unreliable. At 44.1 or 48 kHz, and especially with background noise, the predictor's poles get pulled away from F1–F3 by content above the formant band. The analysis should give the same formant accuracy at any sample rate. The predictor order should mean the same thing whatever the recording's rate, so one default order works everywhere.

Today TFAnalysis treats the order as tied to the image's own sample period T. Set_ncoef stores coef_ms as T·(n−4). SetImage rebuilds ncoef from coef_ms/T, or, with no order set, defaults to 1/T + 4. So a 44.1 kHz image gets a large order, and the callers hard-code 26, the test 26 or 18 depending on rate. The predictor is now computed at a reduced rate (FormantStep / FormantAnalysisMs in the FFB calculator). That means the order must be expressed at that reduced rate. Otherwise coef_ms converts into far too many coefficients once the effective period is Ta = T·step.

My plan is to use FormantAnalysisMs(T) wherever T scales the order. I also replace the 1/T default with kDefaultFormantOrder, with coef_ms following from Ta. The 256 cap and the guards for T ≤ 0 and n ≤ 4 stay as they are. Callers, the dialog default and the CLI default should move to kDefaultFormantOrder too. The test should run the vowels at 8 to 192 kHz with one order, including 44.1 and 48 kHz with 20 dB of added noise, and expect accurate F1–F3.